The command-line round-trip check for Moodle quizzes covers only the one hand-built test quiz. It converts that quiz to Moodle directly and also through an MCQ card file, then expects the same bytes both ways and exactly nine questions. Real exported quizzes never go through this path, so a regression on real-world content could slip through unnoticed. The check should run over every real Moodle quiz in the shared test corpus, and a failure should name the quiz that broke. Separately, the refusal tests should also cover a document with invalid UTF-8 inside the quiz element.

Right now `ligneDeCommande` runs `convert` three times, twice on the local `quiz`. It writes `direct.xml`, writes `quiz.xaqm` and checks that `ReconnaitreFormat` sees it as 'x', then converts the card file back to `back.xml`. It requires the direct output to contain exactly 9 questions and `back.xml` to be byte-identical to `direct.xml`. That proves the pipeline works for one synthetic quiz and nothing more. The constant 9 also fixes the check to that single input.

I'll loop over the `*.xml` files in the shared corpus directory, which I get through `OutilsTest::Partage` with "corpus/moodle". Before the loop I'll assert the list is non-empty, so a missing or empty corpus fails loudly instead of passing a loop that never runs. For each file I'll run the same three conversions and reuse the same three temporary paths. Each pass overwrites them, so no cleanup is needed between iterations. A fixed count of 9 no longer makes sense. Instead I'll compare the number of question elements that `Questions` finds in the direct output with `NombreFiches()` of the parsed result from `TFichierMoodle::LireMoodle` on the same bytes. That cross-checks the writer against the reader, and I'm assuming the reader returns a valid pointer for any converter output. The byte comparison moves to `QVERIFY2` with the file name, because with a corpus the first question on a failure is which quiz caused it. `QCOMPARE` would print the two byte arrays without saying which input produced them.

I considered making this a data-driven test with one row per corpus file. But `ligneDeCommande` already goes on to cover Questionnaire conversion afterwards, and splitting it would reshuffle the whole function. A simple loop keeps the rest of the test as it is. If a real file breaks, I still get its name from `QVERIFY2`. The count comparison has no such message, so if it fails I'll have to find the file separately.

In `refus_data` I'm adding a case with a valid XML declaration that claims UTF-8, followed by the bytes 0xFF 0xFE inside `<quiz>`. It should be refused with the same `code` as the empty and truncated inputs, which pins down that bad encoding is reported as a read error and not as a non-Moodle document. I still need to check that the reader actually gives that code for invalid bytes. The corpus directory also has to exist with real quizzes, and `TFichierMoodle` must be visible to the test.